Converting a listing from another system to CR LF goes wrong when a message macro (T2 record) holds the bytes 10 or 13 (TEN, THIRTEEN). Today, a file with any CR LF is copied unchanged, and a file with none has every lone line end rewritten as CR LF. So a stray CR LF makes an LF file go uncorrected, and an LF or CR file gets its records split at those word bytes. The converted copy should hold the same records a download of that listing writes, each ended by CR LF.

Right now ConvertedListing picks a mode for the whole file. If it finds any CR LF, it copies the text as it is. If it finds none, it turns every CR or LF into CR LF. Both modes break on T2 records. In an LF file, a macro ending with THIRTEEN leaves a CR LF before the next record, and that alone flips the file into copy-as-is mode. In an LF file without one, a TEN byte inside a macro cuts the record in two.

I'll decide the file's own line end by counting, for each kind, the line ends that come just before a record tag, the end mark, or the end of the file. The most frequent kind wins, and a tie goes to CR LF, then LF. This way one or two stray CR LFs don't decide it. Then I rebuild the text record by record. A non-T2 line ends at its first line end of any kind, so an empty line still counts as a line. A T2 line ends only at a line end of the file's kind that is followed by a tag or by the end of the file. StartsAnyOptionRecord from the option record splitter probably recognises the tags and the end mark, but I still need to check it covers both. I'll also update the header comment.

The fuzzer can no longer build an exact expected output. Instead it should check three things: the output ends in CR LF, it differs from the input only in its line ends, and converting it again gives the same text.